The high-quality palette path needs a few fixes and one new capability. Finding dominant colours is slow on large or many-frame inputs. The thresholds for locking dominant colours into the palette are too strict, so large palettes reserve too few exact colours. Palette tuning stops early. The dithering should also be able to pass on less than all of each pixel's error when that looks better. That choice must be judged on the same sample frames and the same plain-plus-blurred PSNR score the palette tuner uses, so the two steps never disagree about what "better" means.

Today `TuneToDithering` picks up to `kTuneFrames` frames spread evenly over the animation. It builds a per-frame plan inline, with every visible pixel marked self 0 and every mask-background pixel marked `kBackground`. It then dithers those frames for `kTuneRounds` rounds, currently 4, and keeps the best palette. A round is scored by a file-local `MeasureError`, which gives plain and 5×5 Gaussian-blurred squared error, turned into decibels by a local `Decibels`. The result is `plainWeight` times the plain PSNR plus the blurred PSNR, where `plainWeight` comes from the `ZX_PLAIN_W` knob.

The dithering side is getting a strength setting: the error it diffuses is scaled by a value in 1/256. The chooser for that setting should dither a few frames each way and take the best. It needs the same sampled frames, self plans, error measure and score. Keeping a second copy in the dithering file would let the two drift apart. So I am moving these into the shared header as `SampleFrames`, `SelfPlan`, `MeasureError` with `TFrameError`, and `Score`, and deleting the local copies here. `TuneToDithering` becomes a short loop over `SampleFrames(set)` that builds `SelfPlan` for each frame and calls `Score(errors)`. `kTuneFrames` goes away in favour of the header's `kSampleFrames`. `Score` is defined as PSNR plus blurred PSNR with no weight, so the `ZX_PLAIN_W` knob goes too. The tuner's score is then what the default weight of 100 gave before. `SampleFrames` probably keeps the i·count/n spread, and I should confirm that.

`DominantColours` counts the colours of heavy cells in a `std::unordered_map`. That is one node allocation per distinct colour and a hash lookup per pixel of a heavy cell. I am replacing it with a flat open-addressing table. Each slot stores colour+1, so 0 means free and black still fits. The size is a power of two, so probing is a mask. The slot comes from a multiplicative hash, and collisions probe linearly. The table doubles before it passes half full: the check is `2 * (used + 1) > keys.size()`. On growth the entries are rehashed into the new arrays, and the slot for the pending key is recomputed, because the old slot is stale. Neighbouring pixels often share a colour, so I cache the last key and its slot to skip the probe on runs. The cache survives growth because `lastSlot` is only reused while the key matches, and after growth the current key's slot is recomputed and stored again.

The output order does not depend on the container. The existing sort, by count descending then colour ascending, fixes it, so swapping the map for the table should give exactly the same list. A 24-bit key plus one cannot overflow. At most 2^24 distinct colours exist, so the table cannot grow without bound.

The defaults change as well. `ZX_DOM_PERMILLE` drops from 5 to 2, so rarer flat colours qualify. `ZX_DOM_SHARE` becomes 50 when the palette has more than 128 colours and stays 25 otherwise, because large palettes can afford more fixed entries. `kTuneRounds` goes from 4 to 8. The `ZX_TUNE_ROUNDS` knob still overrides it, and the best-scoring palette is still the one kept, so extra rounds cannot make the result worse than the earlier ones.

Tests should check that the new counter returns the same dominant list as a map-based reference. The cases to cover are black and 0xFFFFFF, more distinct colours than one growth step, long runs of one colour, and colours straddling `minCount`. Run twice, the output must be identical. `Score` should equal the sum of the two PSNRs. Tuning should work with a single frame and with masked frames. I would also rerun the quality measurement in bench/quality.sh to judge the new thresholds and round count.